Several places in the code pack and unpack little-endian 16- and 32-bit values by hand, each with its own shifts and masks and some with private load/store helpers. Byte order should be handled in one shared, consistent way, so these copies stop drifting apart and are easier to trust.

Right now `TrainedTag::write_recording` turns each sample of `recording_` into two bytes itself. It casts the sample to `std::uint16_t`, stores the low byte at `out[2 * i]`, and stores the high byte at `out[2 * i + 1]`. The result goes into a `liba::Buffer` that then feeds `audio::FileWriterWAVPCM`. The same pattern shows up across the codebase: WAVInfo and the wave backend each define their own `load32`/`store32`, and the test helpers, the device volume scaling and the text stream each roll their own version. None of this is wrong today, but it is duplicated, and every cast and shift is another place a sign or width mistake can slip in.

I am routing all of these through a single little-endian header under `platform/` and calling `write_u16le` for each sample. The alternative is to memcpy the `int16_t` array directly, which would only work on little-endian hosts, and TextOStreamFile already treats big-endian as a real case, so I'm not doing that. Negative samples still need the cast to `uint16_t` first so they keep their two's-complement bytes. The buffer size stays at `size() * 2`. A test should write a recording that includes negative values and extreme values, then read the WAV data back and check that each sample round-trips exactly.